The TCP client drops and reconnects a processor that is still clearly alive. This happens when the device answers slowly (one or two seconds late), refuses sets of an object it does not have, or ignores gets for keys it does not know. It should stay on one connection for as long as the device keeps sending anything. It should reconnect only after a real silence. The test fake processor also needs to be able to act out these devices so the behaviour can be pinned down.

The client in ITcpClient currently lets a connected device go after MaxSilentReplies reply time-outs in a row, or after MaxFailuresInARow failed messages. A device that answers late, or answers with a NAK, or stays quiet about unknown keys, hits those counters and is reconnected, even though bytes from it keep arriving. The client is being reworked so that any incoming bytes count as the device being alive, with one silence bound as the only reason to reconnect. My part is the FakeProcessor test double. It must be able to play those devices.

I am adding three things to it. The first is a reply delay. reply() sends each answer on its own timer through QTimer::singleShot, so each request is answered separately rather than in a batch, and a delay of zero or less writes at once as before. The second is a set of refused object names. A set whose quoted name, the text between the first two double quotes, is in that set gets a NAK (0x15), and neither the stored value nor any subscriber is changed. The third needs no new code: a get for an address with no stored value already goes unanswered, so I only document it in the class comment.

There are edge cases. The delay should also cover pushed values, which probably go out through reply(); that still needs a check. A message with no closing quote should give an empty name and not match anything. The new test must pin down the following. With 1 s and 2 s delays, with a dragged fader on a refused object, and with stale unknown keys, the link changes state only to come up once. The values the device does answer still arrive, including a value pushed later.